The gameThatCannotStart test makes SkyTrainer.exe read-only so that the launch fails. It only restores the execute and write permissions at the very end. If any check fails first, the permissions stay stripped, and later tests in the same run fail for a reason unrelated to them. The permissions should come back however the test ends.

Right now gameThatCannotStart sets SkyTrainer.exe to ReadOwner only, runs its checks, and only after the last QCOMPARE on the offline count does it reset the file to ReadOwner, WriteOwner and ExeOwner. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failed wait for the two online-state reports, or a wrong offline count, skips the restore. Every later test that tries to start the game would then fail too and hide the real cause.

I'll take the restore out of the tail and put it in a qScopeGuard right after the permissions are stripped. It then runs on any exit from the function, including an early return from a failed check. This means including QScopeGuard. The alternative is to restore in cleanup(), but that would make every test pay for one test's change, and the knowledge of what changed would sit far from the change itself. The guard keeps it local. The restored permission set stays exactly what it was before. A fair check is to force a failure in this test and confirm the next launch test still passes.